Filling a tree gadget with many rows is slower than it should be. Every added row looks up the gadget's row store in the shared registry, which takes the registry's lock and copies a reference-counted pointer each time. When a thread appends row after row to the same tree, that cost is paid per row for no benefit. Adding items should stay correct when trees are created or destroyed, but should spare this per-row overhead.

Today UiAddItem calls FindTreeRows for every item. FindTreeRows locks treeRowsLock, searches the treeRows map and returns a shared_ptr by value, so each row costs a mutex round trip and an atomic reference-count increment and decrement. The answer almost never changes between two rows of the same fill. I want a per-thread memo: a thread_local record of the last gadget number, the rows pointer it mapped to, and a registry version. An atomic counter, bumped by RegisterTreeRows and UnregisterTreeRows while they hold the lock, serves as the version. A lookup compares number and version and only goes back to FindTreeRows when either differs. Returning a const reference to the remembered shared_ptr avoids the reference-count traffic, and the caller just binds a const auto&.

One alternative is a per-gadget cache held somewhere shared. That would need its own synchronisation, so a thread_local memo is simpler. There are caveats. The reference is valid only until that thread's next call, and the header should say so. The memo also keeps a TreeShared alive after it is unregistered until the thread looks something up again. That is probably harmless, but it is worth a look. UiGetAllItemTexts can keep using plain FindTreeRows because it is a single call. A test should pin down that after a tree is unregistered, or a new one is registered under the same number, the next add sees the change rather than stale rows.